Every connect compiles, runs and throws away a statement just to learn whether the database has an accounts table, and describing columns works the same way. On hot connect and describe paths this is wasted work. The session should compile such lookups once and reuse them, and they must still be released cleanly before the database closes.

Today IIapi_connect calls tableExists, which prepares a query against sqlite_master, binds the name, steps, and finalizes on each call. Probably the column-type lookup for describeColumns is also prepared fresh each time. The StatementCache already keeps schemaProbe and schemaReload for the life of the open database. So I'll add two more slots, usersTable and columnTypes, and a helper, keptStatement, that prepares into a slot only when it is still null. The usersTable statement can carry the name as a literal, since it is only ever asked about one table. If the prepare fails, for example because a table the statement reads is missing, the helper returns null and leaves the slot empty, so the next call tries again. A failure should not be cached, because the table may be created later in the session.

Cleanup is the other half. closeDatabase currently finalises the idle entries and the two probes inline. I'll change clearStatementCache to take the StatementCache itself, so closeDatabase calls it and the new slots get finalised too, and the slots are nulled afterwards. Callers must reset a kept statement after stepping it, as hasUsersTable does, or the next step sees a stale cursor. A test should show two connects in a row that both apply the accounts check, a session where iiapi_users appears after the first connect, and a close that leaves no statements unfinalised.